Reading test fixture files in the test support helper is very slow in debug builds. Loading the larger sound files takes seconds per file and drags down the whole test suite. The file contents that come back should stay exactly the same. A read error partway through should still be reported as a test failure, not silently ignored.

Right now read_file builds its string from a pair of std::istreambuf_iterator<char>. In an unoptimized build that means a function call for every character, so the big sound files take seconds each. I want to pull the data into a local buffer of 65536 bytes with in.read and append whatever gcount reports. The loop keeps going while read succeeds or gcount is nonzero, so the last short block is still appended after the stream sets eof and fail. Reserving space from the file size first would also help, but that adds a size query and the block loop fixes the real cost on its own. The <iterator> include is then no longer needed.

The old code could not notice a mid-stream read error. Now, once the loop ends, I check in.bad() and call ADD_FAILURE with the same message used for the open failure, and I still return the bytes read so far. A round-trip test with write_file should pin down exact byte equality. It should cover an empty file, a file of exactly one block, and a file that ends in a partial block, and it should include embedded NUL bytes.